When a shapefile or dBASE table declares its code page badly, the tools quietly carry on. Examples are a .cpg that cannot be read, one that holds only blanks, one that holds garbage or an overlong text, or one that names a code page no converter knows. A .dbf mark that names no known code page is treated the same way. The texts then come out in an arbitrary encoding. I want every such declaration refused, with one message shared by gsbbuild, gsbtool import and lio load. The message should say what is wrong and how to fix it. A UTF-8 byte order mark or surrounding blanks in a .cpg should still be accepted.

Today `ReadDbaseCodePage` reads up to 256 bytes of the .cpg and stores a `readable` flag. It then hands the raw text to `CpgCodePage`. Whatever it gets back lands in `codePage`, and an empty result counts the same as no declaration at all. Each caller has to judge for itself what an unreadable or unrecognised .cpg means, so the callers probably disagree. An empty `codePage` cannot tell "nothing declared" apart from "declared wrongly". The .dbf path has the same gap: an unknown mark just leaves `codePage` empty. Nothing keeps the errno of a failed open or read either, because `Close` can overwrite it.

I want the judgement made once, where the files are read, and stored in the source as a `refusal` string that every tool prints as it stands. That is better than keeping `readable` and adding more flags, because the whole point is identical wording across tools. The message names the cause, says whether the texts belong to a shapefile or a dBASE table, and ends with the way out. The way out is to write a name such as UTF-8 or 1252 into the .cpg, plus "or remove it" when the .cpg is the source. For a .dbf mark the suggestion points at the stem's .cpg path instead. That is why `ReadDbaseCodePage` gains a `table` flag with a default of false. `DeclaredCodePage` passes it from the input's extension.

The checks run in order. An unreadable .cpg gives the errno text, so `ReadCpgText` saves errno before closing the file and restores it afterwards. Next the name is cleaned: the UTF-8 BOM is stripped, then the text is trimmed. If nothing remains, the .cpg is empty. To catch an overlong file I read `kCpgMost + 1` bytes. A text longer than `kCpgMost` is refused, and so is a name that fails `NameLike`. `NameLike` allows only printable ASCII, space and tab, and at most `kCpgNameMost` characters. In that refusal the name is cut to `kCpgNameMost` characters, with "..." added when it was longer, and passed through `Shown` so control bytes cannot corrupt the terminal. Finally, if the code page that `CpgCodePage` gives cannot be opened by the platform converter (through `ConverterName` to UTF-8), the message says no converter here knows it. Only after all of this is `codePage` set. `kCpgMost` and `kCpgNameMost` move to the header so callers and tests can use them.

Callers also need a way to name the source in their own messages, for example when lio load cannot fit a code page into a map table charset. `CodePageSourceName` gives either the .cpg path with its cleaned text, or "the code page mark 0xNN of" the .dbf. The mark is formatted with snprintf.

Some edge cases need care. A .cpg of exactly `kCpgMost` bytes is accepted as far as size goes, and only `kCpgMost + 1` is too long. A BOM followed only by blanks counts as empty. A mark of 0 and a short header still mean no declaration and produce no refusal. The callers in gsbbuild, gsbtool import and lio load must start printing `refusal` and stop reading `readable`, which no longer exists. That needs a look in each tool.

Tests should pin down every refusal's exact wording, in both the shapefile and the table variants. They should cover BOM and blank trimming being accepted, the 256/257-byte boundary, the 64/65-character name boundary with its "...", a control byte appearing through `Shown`, and an unknown name. They should check an unknown .dbf mark pointing at the .cpg, and an open failure carrying the right errno text. They should also check the `CodePageSourceName` forms.